Program-wide globals such as CallResponse and personname now live in their own globals module instead of under shell. This lookup-form test still includes the shell header and writes through the shell namespace, so it needs to follow the move. Its teardown also closes windows by hand and should use the shared test helper for closing every open window, so windows are shut down the same way across the test suite.

Today the fixture includes shell/globals.h. Its insert probe records the offered doctor name, counts the insert and then sets shell::CallResponse to cls::kResponseCancelled. Once the globals move, that include and the namespace have to become globals/globals.h and globals::CallResponse. Other callers change the same way; a report, for example, now reads globals::personname(). Any other tests or sources that still refer to shell:: globals probably need the same update, and I still need to check for them.

TearDown currently posts wnd::Event::CloseDown to all windows and waits until the screen no longer finds "QtLookupForm". Instead of keeping that sequence here, I call testing_support::CloseAllWindows from support/close_all_windows.h and pass the existing wait as a callback. That keeps this fixture's own completion check while the shared helper owns the close step. I should confirm what the helper does before and after it runs the callback. The form thread join and the SetPresenter(nullptr) reset stay as they are. The test should still see the cancelled response and shut down cleanly with no lookup form left open.